The fuzz harness's lambda inside std::all_of is still hand-indented in a deep, argument-aligned style. The rest of the code is being brought to one consistent formatter style. This spot should match it so the formatter leaves it untouched and later diffs stay clean.

In the fuzz entry point, the predicate checks that a node's name is plain. It then checks that every attribute has a plain name and a value that does not start with a newline. The lambda passed to std::all_of is currently aligned under the opening parenthesis, so its body sits far to the right. The same pass elsewhere already puts initializer lists as leading-comma lines, collapses empty constructor bodies to {}, and expands one-line getters. This lambda should follow the same rules: the lambda opens on the call line and its body is indented one level from the return statement.

This is whitespace only. The condition stays exactly as it is: no attributes, or all of them plain with no leading '\n' on the value. So the later check still aborts, when the names are plain, on a failed reread or a mismatched toString. No new test is needed. The fuzzer just needs to build and behave the same, and running the formatter again should change nothing here.